The honour letters (J, Q, K, A) on the card faces and in rank text only follow a built-in table for the first ten languages. A translation cannot supply its own letters, so newer languages such as Russian show English letters. The letters should come from the active translation when it gives a usable set.

Today ApplyHonourLetters in the card deck resets FLanguage to 0 when it is above 9 or negative. It returns early for language 0 or for styles other than 1 and 3, and otherwise reads HonourLetters[FLanguage]. RanksToLocalText and RankOfChar in the table layout code use the same indices 1–9 and the same table. So any language past index 9 falls back to English, whatever its catalogue says. I will route all three through one function, HonourLettersOf. It takes the catalogue's "texts.sb_honours" entry, given ace first, but only while that language is the one in force. Otherwise it uses the built-in table, and English when the language is out of range. The catalogue value is accepted only if it is four distinct letters, none of them 'T', so no digit, space or ten-marker can corrupt the card art or rank parsing.

In the deck, the bound becomes LanguageCount. The early return compares the letters with English instead of checking language 0, because the pictures already carry English letters and any language whose letters match needs no overpainting. ApplyLanguage has to record the active language, and reset it whenever the catalogue is dropped. Tests should cover these cases:
- a catalogue's letters are used, reversed to jack-first;
- rejection of digits and of duplicated or short strings;
- fallback for a language that is not in force;
- fallback for out-of-range values.